The server accepts a single shared secret from the token file, so every workstation uses the same secret and nothing says which operator made a request. We want each operator to have their own secret, with every request recorded under the operator whose secret it carries. The token file should hold one line per operator with the name and the SHA-256 of that operator's secret. An existing file holding just one secret must keep working as the operator "padrão". An administrator needs a command, --novo-operador NOME together with --token-arquivo, that adds an operator, shows the new secret once and exits.

Today main reads the token file with conciliacao::ReadSecretFile into http.Token. The startup banner then says every request must carry "o segredo de" that file. The HTTP layer hashes that one token and compares digests. With a single value per server there is no identity to attach to a request, so the authentication input has to become a list. I am replacing the Token assignment with http.Operators = ReadOperatorsFile(options.TokenFile). HttpOptions.Token stays, and HttpServer folds it in as kDefaultOperator, so the single-secret path still exists. ReadOperatorsFile probably also needs to accept a legacy one-line secret file as "padrão", as the usage text promises. I need to check that.

Adding an operator is a one-shot administrative action, so I handle options.NewOperator right after the help check. That is before the signal mask, the database and the listener. AddOperator writes the name and the digest into the file and returns the plain secret, which I print exactly once with instructions. The station should keep it in its tokenarquivo= secret file, chmod 600. Failures go to stderr with exit code 2, and success exits 0. CheckServerOptions already refuses --novo-operador without --token-arquivo, so main can assume a path. Storing only digests means the server never needs the plaintext, and showing the secret once keeps it out of everything the server writes.

The banner now reports how many operators the file holds. The no-authentication warning branch is left as it is. Some points still need a look: whether AddOperator creates a missing file with owner-only permissions, and what it does with a duplicate name or a name containing ':'. A test should check four things. The returned secret hashes to the stored digest. A legacy single-secret file loads as "padrão". Errors from AddOperator give exit code 2. Requests carrying different operators' secrets are attributed to the right names.